The expense VAT rate that the on-screen document totals use is read by this file's own query, separately from the save path's reading. The save path is about to record the expense VAT code and rate in the footer. Both must take the rate from one common reading of the company parameter, so that the totals shown match what is saved and printed.

Today `leggiParametri` asks the form for `PercIVA` with an inner join between `TAB_IVA` and `TAB_ParametriAzienda` on `CodIVABolli`. It sets `aliquotaSpese` only when the value comes back valid and non-null, so it stays at 0 otherwise. The save code has its own `aliquotaSpese(db)` with a similar join. I am replacing that with a shared `IvaSpese::dalParametro`, which returns both the code and the rate. It uses a left join and falls back to 0 when the rate is null or no row exists. Keeping a second copy here would let the two readings drift apart, for example in how a missing or unmatched code is handled.

So I call `IvaSpese::dalParametro(Connessioni::apri(form.parametri())).aliquota` directly. The rate is still 0 when no code is set or the code matches no `TAB_IVA` row, which matches the old default. I need to include `Connessioni.h` and update the header comment to point at the shared reading. The colli query stays as it is. Tests should check that the totals for a code with no VAT row still come out with zero expense VAT.